Some C++ sources in the scaled-variable configuration method and its tests are not laid out the way the project's formatter would lay them out. Wrapped calls, a template function signature, a test macro with aligned backslashes, and a few expression chains break lines at points the configured column limit does not require. Any file touched later then picks up unrelated whitespace churn, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, prompts, messages or test expectations.

The method body calls enter_until_accepted several times to ask for a value until it passes a test. Some of those calls, and the template's own signature, are wrapped as if the column limit were narrower than it is. The signature puts "text message" on the second line when it fits on the first. The call for pressure position 1, which passes outside_sensor_limits(fP1) rather than a lambda, is broken after the opening parenthesis when the arguments could stay on the call's line and be aligned beneath it. The square-root call, which does pass an inline lambda, is aligned after the parenthesis, while its neighbours that also take lambdas break right after the parenthesis and indent one level. This is probably what the formatter does when a lambda is among the arguments.

The cause is hand edits or an older formatter setting, not logic. So the fix is to run the formatter with the project's existing configuration and keep its output as it is, rather than hand-tune each call to look nicer. Hand tuning would drift again on the next formatter pass. The result can look uneven: lambda calls use the broken-after-parenthesis form and the others use the aligned form. I accept that because it is what the tool produces, and consistency with the tool is the point.

The same pass applies to the test file that goes with this method. There, the read_points chain is rewrapped, and the EXPECT_CALLS macro gets its continuation backslashes realigned to its longest line. Two run calls also need attention. One has a trailing brace on its own line, and I restate it by naming the device values in a local device_values before calling run. The other has its initializer lists collapsed onto fewer lines. None of this should change which values are passed.

Since nothing semantic changes, the checks are that the build still compiles and the existing tests pass unchanged. The prompt strings, rejection lambdas, messages and the false flag for message_shows_units must stay character for character the same. The expected call sequences and command lists in the tests must also stay as they are. A second formatter run over these files should then produce no further changes.